The sound library accepts any path whose name looks like an audio file, including named pipes and device nodes. Whatever later opens such an entry (playback, waveform, decoding) can block forever. Both folder scans and single-file additions should keep out anything that is not an ordinary file, and should log why each one is skipped.

Today FolderScanner::scan filters directory entries only by isAudioFile on the file name, and LibraryManager::addFile only checks QFileInfo(path).exists(). A FIFO or a device node named like a sound passes both checks. It lands in the library, and the first component that opens it hangs on the open or never reaches end of file. The playback, trim, decode and image paths are being given the same guard, and the library should reject such entries at the door as well. I'll call the shared FileCheck::isRegularFile helper, which reports a reason, instead of writing a local QFileInfo::isFile test. That keeps the rule identical everywhere. It also puts the reason into the log through VX_LOG with a "[Library]" prefix.

In the scanner, a rejected entry is skipped with continue, so batching and kBatchSize emission are unchanged. In addFile, the existence check is replaced outright, because a missing file also fails the regular-file test and now gets logged rather than ignored silently. Tests should cover a FIFO named "x.wav" inside a scanned folder, which must be absent from the emitted batches. They should also check that addFile on a pipe, and on a nonexistent path, adds no entry.